When the asset-history update stops before its first write, the error the user sees does not say where the problem is. For a holdings cell that is not a number, such as K2, R2 or P2, the message should name the 「保有株管理」 sheet and the cell. When the last row of 「資産推移」 has something other than a date in C, the message should name that sheet, say it is the last row's date and give the cell, e.g. C16. Then a user can open the right sheet and fix the cell instead of guessing. The sheet must still be left untouched in these cases.

The test for this case runs a table of bad setups: non-numeric text in K2, an empty R2, a date in P2 on an overwrite, an empty P2 after a row of another date, and a last-row C16 that holds text or a plain number. Today it only checks that a ValueError is thrown and that the instrumented host logged no write. That pins down the type but not the wording, so a message that names no sheet and no cell passes just as well as a useful one.

The likely cause is that the updater converts these cells through the plain to_number(value, what), which knows only the cell label and not the sheet. There is now a to_number overload that also takes the sheet. It wraps the original, catches its ValueError, and rethrows a sentence filled from messages::kNotANumberOnSheet, with the cell's describe() appended as detail. The asset-history updater should read K2, R2 and P2 through that overload with the holdings sheet name. The last-row date check needs its own sentence, naming 「資産推移」, the last row and the cell, so that the user is not told only that "C16" is wrong.

In the test I add a `says` field to each case holding the full expected sentence. I assert that e.what() starts with that sentence, using rfind(..., 0) == 0. I test the prefix rather than the whole string because the detail text after the sentence (the describe() output) is not the subject of this test and could change. I write the Japanese literally instead of building it from the message constants, so the test reads as the user would read it. Both the text case "合計" and the numeric case 46091.0 in C16 must produce the date sentence. A number that happens to fall in the serial-date range must still count as "not a date", not as a number error.

If nothing throws, the test should fail with an explicit ADD_FAILURE, because the catch block alone would let a silent success pass. The no-write check stays after the try, so the sheet must still be untouched in every case.